Today Ctrl+Z and Ctrl+Alt+Z step the base colour back and forth instead of undoing the last edit. No key closes a focused tool window, and Exit has no shortcut. The standard shortcuts should mean what users expect from other applications.

Right now the actions header declares actEditUndo and actEditRedo, captioned "Previous Base color" and "Next Base color" and bound to Ctrl+Z and Ctrl+Alt+Z. Palette undo lives on Alt+Backspace and Alt+Shift+Backspace. So the most familiar key in the app never undoes a palette edit. I want a general Undo and Redo pair that reverts whichever change came last, a palette step or a base colour. I'm adding it as new members rather than renaming the old ones, because the base colour history walk still deserves its own keys: Alt+Left and Alt+Right.

Freeing keys has knock-on effects. Ctrl+W currently means Make Websafe, so that moves to Ctrl+Shift+W and Ctrl+W closes the focused panel or dialog. Exit takes Ctrl+Q, which pushes Add Base Color to Ctrl+B. Redo gets Ctrl+Shift+Z plus Ctrl+Y, and the second key probably has to be set separately in the constructor. The Edit menu order changes, and the tests need to pin down the new shortcuts. They should also check that after walking the base colour, Ctrl+Z undoes the palette sort but leaves the base colour alone.